The agent tests can only drive a whole run through one call, which makes it impossible to exercise the new windowed run. That run can be stopped when its window is closed, and the tests need to check it. The progress callback can now answer whether to continue, and the test fixture still feeds the agent a callback that returns nothing. The tests need a way to build the same setup the fixture uses and hand it to other entry points, with progress that keeps going.

Today AgentTest::run builds an agent::AgentSetup inline and passes it straight to agent::runAgent. That setup holds the variant, the agent directory, the fakes such as the registry, and a progress lambda that records text. Because the setup is built and used in one place, a test cannot reuse it to drive the agent in steps or through the windowed path. Also, listProgramFiles and writeProgramList now treat a false return from progress as a stop. So the fixture's lambda must return true, or the callback no longer fits the new signature.

I will move the building into a protected setupFor with the same parameters and default environment, and make run a one-line forward to it. I prefer this to adding more run variants, because any entry point can then take the one setup. The progress lambda keeps pushing into progress and returns true, so existing tests keep listing every drive. A test should check that run still returns the same statuses. A later test could swap in a progress callback that returns false and check that the program list is not written.